The text-drawing window test is weaker than its name promises. The claim that each string stays in its own glyph cell is checked at only two pixels, one left of the text and one above it. The cell's height is measured inside a 20-row window, so ink below that window is never seen. The "0 differs from 1" check compares lists of non-red pixel values with no positions. And a failure says only that a combined condition was false. I want the test to prove that nothing is drawn outside the cell, and to report the offending coordinates when it fails.

Today a lambda, `cell`, scans 20 rows from a given point rightward to column 1012. It keeps only the pixels that are not Red. As it goes it sets the width to the furthest column and the height to the last row where it found one. For the "X  1234.567 " string at (920, 200), the test then checks (919, 205) and (925, 199) for Red. It folds height, width, dark count and coloured count into one EXPECT_TRUE. Because the scan starts at row 200, it stops at row 219, and nothing outside those two probes is checked, stray ink elsewhere would pass.

I'll replace that with a scan of a wider box, rows 190 to 229 and columns 880 to 1011, all of which start Red. Every non-Red pixel there must sit at x ≥ 920 and y ≥ 200. The EXPECT_TRUE prints "x,y" on failure, so a leak names its own coordinates. While scanning I track the rightmost and bottom-most ink. The bottom must reach at least row 211 but stay under 220, and the right edge must reach 920 + 12 × 5 − 1. I'll assert the coloured count on its own with EXPECT_EQ so a tinted glyph shows up as a number, not as a failed conjunction. The dark > 40 condition stays.

For the overwrite case, the old code calls `cell(900, 230, width = 0, height)` and compares rows 170 and 230 pixel by pixel over that measured area. That part is positional. The 0-versus-1 check, however, compares two vectors of only the non-Red values. These carry no coordinates and can differ in length, so it says little about where the glyphs differ. I'd rather compare fixed rectangles. A small `Band(y, width)` returns all 20 × width pixels from column 900, Red or not. The 170-versus-230 and 260-versus-230 checks then become EXPECT_EQ and EXPECT_NE on equal-sized vectors, and gtest can print those.

The width of the band needs a different source, since `cell` goes away. The cell's top row is opaque white background, so walking row 230 from column 900 until the first Red pixel gives the width of the freshly drawn cell. This depends on Red following the cell on that row, which the earlier fill of columns 880 to 1011 provides for a short string like "ID   0 ". If the top row were not opaque, the width would be 0. Both bands would then be empty, and the EXPECT_NE would fail loudly rather than pass quietly.

The clipping checks after this stay unchanged. Another test file is being tidied in the same way, with table-driven loops and messages that name the failing case, so this fits that style. The test should pin down that no pixel outside the cell changes, that the glyph height is plausible, that overdrawing gives exactly a fresh draw, and that "0" and "1" render differently at the same positions.